The message helper that prints a label followed by one or more values is named `free`. In our C++ code that reads like the C library's memory-release call. Anyone reading `msg::free(ctx, "no. times   =", ntimes)` in the TEM header checks has to stop and work out that nothing is being deallocated, and searching for real `free` calls turns up every warning and error message. I want the helper to have a name that says it prints items. Every place that reports counts, channel numbers or times should use that name, and the printed text must not change.

The TEM header reader prints its warnings and errors with a small set of `msg` helpers. `msg::text` writes a fixed line and `msg::empty` writes a blank one. `msg::free` writes a label followed by values. The reader uses it in the comma warning, in the two channel-count inconsistency errors, in the informational "no. channel times on TEM file =" line (printed when `SUPPRESSINFO` is off), and in each channel-window guard that reports `CHA` or `CHB`. Another caller reports the first and last channel times in milliseconds after reordering. That call mixes two floats and a trailing " ms" string, so the helper takes a variable list of mixed items.

The name is the whole problem. "Free" probably comes from the idea of free-format output, but in C++ the word means deallocation. The namespace keeps it from clashing with `::free`, but it still reads wrong, and any search for stray `free(` calls while auditing memory handling gets buried under message calls. A name that says the call prints a list of items removes that confusion.

I could leave `free` in place and add the new name as an alias that forwards to it, so callers migrate gradually. I'd rather not. Two names for one helper is its own source of confusion, and the number of callers is small enough to rename in one pass. So the helper itself gets renamed, every call site moves to `msg::items` at the same time, and no old name is kept around.

The rename must not touch behaviour. The labels, their leading spaces and alignment, and the value arguments all stay exactly as they are, including the `int(TMPWIDTH.size())` cast. That cast probably matters so the width count formats like the other integers rather than as a size type. The mixed float-and-string call in the reordering message also needs checking afterwards to confirm the variadic form still accepts a trailing text item. The `close_error(ctx)` calls after each error block remain, so the run still stops at the same points.

Beyond this file, the helper's declaration and definition need the new name. Every other caller in the project has to be found by searching for `msg::free(`. I also thought to check for unqualified uses under a using-directive, but a leftover call cannot quietly resolve to the C library function, since `free` takes a single pointer and these calls pass several arguments, so it fails to compile. So if the old name is removed, any call I miss becomes a compile error rather than a wrong call.

For tests, the output should be pinned byte for byte. A header with more channel columns than delay times should produce the same "no. columns =" and "no. times   =" lines as before. A window with `CHB` below `CHA` should print both the "Last  channel" and "First channel" lines with their values. A clean header with `SUPPRESSINFO` off should print the channel-times count after a blank line. A reversed-times file should give the first/last-times line with " ms" at the end. A build with no remaining references to the old name is the other half of the check.